The block-graph helpers are split between the general design builder and a builder used only by course levels. Other level kinds, such as the tap and on-the-beat levels and the stick-driven design levels, cannot reuse them. Each one wires the same chains by hand: frame arithmetic, touch, increment, velocity kicks, score, win and lose. That copying makes level scripts long and lets small differences creep in. I want one shared set of building steps on the common builder that every level kind can use, and the levels themselves should build the same graphs as before.

Today `DesignBuilder` offers only a few compound steps. `stick_drive` always references the object at row height 0, returns nothing and takes its speed only as a constant. `end_when` wires compare, If and Win/Lose as one block of code. `seconds` builds its own Frame ÷ 60. Everything else is hand-wired by each caller. `CourseBuilder` holds `points_from`, the `scale` factor, the rereading `ball()` accessor and `near`, so only course levels can use them. The tap and beat levels repeat almost the same graph, and so does `end_after`, which builds a frame limit, an If, a variable check and Win/Lose by hand.

My plan is to move all of this onto `DesignBuilder` as small steps that compose, and to let callers reach the intermediate blocks they need. `when` returns the If whose True terminal fires past a limit. `end_block` attaches Win or Lose after any terminal. `end_when` then becomes the two together, and `judge_at` is `when` feeding a second If that checks the variable. That is exactly what `end_after` does today, so that function shrinks to one call. `with_number` is the common "value op constant" pair behind `times`, `plus` and `seconds`. On top of those I add `touch`, `touch_if`, `increment`, `kick`, `lamp_beat`, `move_to`, `sink` and `collect`. With them, `tap_level` can handle the beat variant through a flag instead of a second copy. I could instead keep the helpers on `CourseBuilder` and derive more builders from it. But the helpers have no course-specific state except the ball's cell, so one base class is simpler, and `CourseBuilder` can go.

`stick_drive` gains a `y` argument and returns its Set Velocity, so callers can wire after it. It also gains an optional `speed_from`, so the speed can come from a live number instead of a constant. I mark "not given" with the `{-1, 0, 0}` position and test `x >= 0`. `move_to` and `points_from` use the same convention for `after`. Existing callers pass the height explicitly. `design_build` now calls `stick_drive(start, 0, p.speed)` and sets `ball_x = start` first, because `ball()` reads `ball_x`/`ball_y` and would otherwise point at cell 0.

There are edge cases. A wire end takes only eight wires, so `ball()` rereads the position every six uses and rotates the port through `1 + (uses/6) % 6`. Whether those ports clash with the reference ports used elsewhere on the same object still needs a look. That includes port 2 in `stick_drive` and port 4 in `near` for items, and I should also check how far the rotation can go. `points_from` skips the multiply when `scale == 1`, so the graphs stay lean. `sink` now drops items to `-30 - y`, which differs from the old coin loop's fixed -20. That is probably harmless but it is visible in the layout. `near` loses its unused `before` parameter, and I need to check that no caller still passes it. The coin loop in `design_build` also reread the reach number every six coins; `near` now makes a fresh reach number for each call, so that fan-out is fine.

Other code changes alongside this. The course file drops `CourseBuilder`, and any course code that referred to that type needs to use `DesignBuilder` instead. The level file's `tap_level` signature changes to take points and a beat flag, so its callers must change too. `design_build`'s coin loop should use the shared steps. The `wave`, `row_point`, `raise_by`, `start_value` and `add_to` steps are for upcoming level kinds, and only need to wire correctly.

Tests should pin down that the tap and beat levels and `end_after` produce block graphs equivalent to the hand-wired ones: the same block kinds, wires and byte settings, including "Begins" on the touch and kind 2 on the score. No wire end should exceed eight wires, especially with many coins. `points_from` should add a multiply only when `scale` differs from 1. The replays for course and coin levels should still win.